The stream reader refuses a block with a broken start pattern only when the block arrives in one large read. When the same bytes come in small reads, for example a byte at a time, the bad block gets through. It should be refused and the stream given up however the bytes are split.

The reader checks the start pattern only when `filled <= 3 && got > 4`. A read of one byte, or even exactly four bytes, never reaches `hasStartPattern`, so a block whose header trickles in is filled and emitted as good. I plan to move the accumulation and the start-pattern check out of `readBlocks` into a framer that owns the buffer. It can check the pattern once enough bytes have arrived, whatever the read sizes. The reader then only acts on what each step reports. That is better than adjusting the condition inline, and the framing can then be fuzzed with seeds that cut the stream at different points.

To test this, the emulator has to send a broken pattern byte by byte on the same block. Today `m_streamFaults` is a `QMap` keyed by block index, so a second injection for that block overwrites the first. It needs to hold several faults per block and apply every one. `brokenStartPattern` then gets a `byteByByte` column, with the first and third blocks broken, and it must still see exactly one error.